After the user sorts the list by clicking a column title and then presses 재조회 (reload), the rows come back in the file's order, but the title still shows the old sort arrow. The next click on that title does not behave like a first click either. A reload should clear every sort arrow and forget the previous sort, so the display matches the actual row order.

In TForm1::ReadAndInsert, a reload clears the rows through Mgr_grid->ClearRows() and resets ticked_ and LastLoad. Nothing touches the sort state. The column titles keep whatever SortMark they had, and the form's own sortColumn_ and sortDescending_ still describe the earlier sort. The new rows arrive in file order, so the arrow misrepresents them. Because sortColumn_ and sortDescending_ survive, a click on the same title probably gets treated as a second click and toggles to descending when it should sort ascending. Re-sorting the fresh rows by the remembered column would also be possible, but the intended behaviour is that a reload shows the file's order. So I reset the state instead. Right after ClearRows I loop over every column and set its title mark to wsmNone, then set sortColumn_ back to -1 and sortDescending_ to false. Clearing all columns rather than only the remembered one also covers any mark that got out of sync.

The test loads three rows. It clicks the centre of column 3's header, using HeaderCellRect from the grid's Extents, and checks that the mark is wsmAsc. It then clicks BitBtn5 (재조회) and expects three rows and wsmNone. A final click on the same spot must give wsmAsc again. That last check is what proves the remembered column and direction were reset, not just the arrow drawing.